When a folder's ACL has an inherit-only entry for an account alongside a normal entry, asking for that account's rights on the folder also counts the inherit-only grant. The folder reports rights it does not have itself. Only entries that apply to the object itself should count.

In CSyACLImpl::getRight, every ACE that isEntryOf the account's SID ORs its mask into either allowed or denied. The inheritance flags play no part. So an entry with INHERIT_ONLY_ACE (flag 0x08), which exists only for children to inherit, still adds to the folder's own reported rights. The test ChangesReachOnlyTheEntriesWhoseInheritanceTheyName builds exactly this case: an OICIIO read grant for BU plus a plain write grant. The folder's own right there should be just "w". The query probably also returns "r" today.

I'll give CSyACE a small predicate, appliesToObject, that tests the 0x08 bit. getRight will skip the mask when that bit is set, but the entry still sets found = true. That way an account with only inherit-only entries is still treated as having entries rather than none. I won't filter inherit-only entries out of isEntryOf, because other callers probably rely on it matching every entry of the account. The test checks that getRight for the Users group returns "w" right after the two entries are separated.